The editor's undo history grows without limit. Every recorded change keeps its removed and inserted text for the whole session, so a writer who keeps the editor open for weeks, or who pastes whole chapters over one another, piles up memory that is never given back. The history should be bounded by both the number of steps and the amount of text it holds. The oldest steps should drop off first, and whole. The most recent change must always stay undoable, however large it is. Tests should be able to see how much the history holds.

TMemoUndo today keeps two std::vector<TUndoStep> stacks, Undos and Redos. Record clears Redos and then either joins the change onto the last step, when run is set and Join accepts it, or pushes a new step. Nothing ever removes old steps except Forget. Each step carries two QStrings, so the memory used grows with the number of changes and with the size of pasted or deleted text. The header also declares TGapText, which is a separate concern: the editor's copy of the document text. It belongs in its own header, since the editor will include it separately, and moving it makes room for the history changes here.

I want two limits: a step count and a unit count (Removed plus Inserted sizes), with defaults in constructor parameters so tests can pass small ones. Evicting from the front of a vector means shifting every element, so Undos becomes a std::deque. Redos stays a vector because it is only ever cleared or pushed onto and popped from the back. Keeping a running HeldUnits avoids walking the whole history on every keystroke. That means every place that adds or drops text has to update it: subtracting Redos before Record clears them, taking the growth of a joined step, adding a pushed step, and zeroing in Forget. Undone and Redone only move steps between the stacks, so the total does not change, but I still need to confirm they leave HeldUnits correct. Eviction runs only after a record, when Redos is empty, and it stops at one remaining step so a huge last paste survives even when it alone is over MaxUnits. The constructor clamps maxSteps to at least 1 and maxUnits to at least 0.

Tests should check these cases. Steps never exceed the step limit. Units drop when old steps go and never go negative. An oversize single step is kept and stays undoable. Joined typing counts only its growth. Recording after an undo releases the units of the redo steps. Forget resets Units to zero. The editor needs a read-only accessor to the history so tests can inspect it.